Switching a Jala breaker takes two Modbus writes: a preparing write, then the switching write. The device only accepts the switch if there is a pause of about half a second between them. Today nothing checks end to end that this pause actually shows up on the broker, rather than only inside the adapter. I want a test that proves the timing holds on the wire.

The adapter is moving toward an executor-driven design. The other tests now build services on an executor and run handlers through a loop, and `RegisterSubscribeHandler` is giving way to `registerClients`. In a model like that, a delay written as a blocking sleep, or timed relative to when a frame is queued, might not hold once the frames reach MQTT. A check on internal timing alone would miss this, so the assertion belongs in the end-to-end suite with `ScriptedGateway`. There it can measure when each frame arrives on the broker.

The test configures one Jala IoT device and waits for its Offline status. It then sends an IotCtrl switch command, and it has to do this before the first poll. Otherwise the writes probably queue behind the poll's query and the timing gets skewed. It checks the contents of both signed frames and requires the gap between their arrival times to be between 300 ms and 700 ms. That window is loose enough to survive scheduling jitter. It still catches two failures: writes sent back to back, and a pause that grows much longer, for example one serialized behind other traffic.